The de-esser's detection stage processes its envelopes one channel at a time. It keeps four separate per-channel arrays and makes extra full passes over the block. The band splitting already runs on channel pairs in four-wide lanes. The detection work should run the same way, so the per-sample cost drops, especially for plain stereo. The audible result must stay the same.

Today splitBands runs per channel pair and fills frames with the crossover, look-ahead delay and band-passes. After it, detectSibilance, templated on channelCount, walks every channel again. It updates sibilanceEnvelopes, lowEnvelopes, fastHighEnvelopes and slowHighEnvelopes as four separate vectors and also computes the gain each detector value asks for. Keeping the envelopes in four vectors stops them from being loaded as lanes. Doing the gain maths inside the detector pass means it cannot be vectorised on its own.

I will merge the four vectors into one envelopeLanes vector laid out per pair as sibilance 0/1, low 0/1, fast high 0/1, slow high 0/1. Two loads then give the PairEnvelopes level and high lanes. The lane helpers gain max, abs, divide, select and shuffles for this. For a single pair, splitBands is templated with alsoDetect so detection runs in the same loop and skips a pass; with more pairs the separate detectSibilance stays. The dB-to-gain step moves into decibelsOfReduction, working on targetTrace. Sizing of envelopeLanes in prepare and reset probably needs updating. A test should check that mono, stereo and multi-pair outputs and the detectorPeak and lowestGain readings match the old path closely.